The SDK header and the sources that use it are wrapped at a narrow column width, so long function-pointer typedefs, callback signatures and short guarded statements are split over two or three lines. This is harder to read than the project's wanted style. Trailing comments are also padded further than they need to be. I want the header, and the module, panel and host sources along with it, reformatted to the wider line width and tighter comment alignment the project now uses. Behaviour, the C ABI, struct layout and every message string must stay exactly as they are.

The header declares the C interface between host and module. It has the callback typedefs (VorlaHostCallback, VorlaDispatcherEntry, VorlaProcessEntry, VorlaEventEntry, VorlaGuiDispatcherEntry, VorlaCallEntry), records such as ProcessDescriptor, the opcode enums and the VORLA_TAG macro. Today each long typedef wraps after two or three parameters because the line limit is around 100 columns. The trailing comments on ProcessDescriptor's fields sit further right than the longest member needs. The comment after HOST_TO_PANEL is padded out to line up with the one on HOST_GET_BUFFER_CLOCK. VORLA_TAG's body spreads over three lines with its backslashes aligned to the old width.

None of this is a bug. The problem is that the code no longer matches the layout the project wants. It is a width and alignment question, applied the same way everywhere. I am not touching any one declaration by hand. I am letting the formatter rewrap everything at the wider limit, so signatures join up until they reach it, and trailing comments sit one space past the longest item in their group instead of keeping extra padding. In the module, panel and host sources, the same run puts short if-bodies on the line of their condition, such as the pin-status check, the block-size check and the null-record throws. Constructor initialiser lists also move onto the signature line when they fit. Doing it by tool rather than by hand keeps every file consistent, and later edits will not drift back.

The header should get the same treatment as the .cpp files rather than being left alone. If it keeps the old wrapping, the typedefs would look different from the matching definitions of DispatcherEntry, GuiDispatcherEntry and PanelInstance::HostCallback. Those are the pairs a reader compares most often.

The main risk is changing meaning while moving whitespace. VORLA_TAG is a multi-line macro, so every continuation line except the last still needs its trailing backslash. Its parenthesisation must stay the same: the four bytes shifted by 0, 8, 16 and 24, combined as uint32_t and then cast to int32_t. The ProcessDescriptor comments record offsets 0, 4, 8 and 12, the 12-byte process value and the 16-byte size on 32-bit. Only their spacing may change, not their text. In the module base, the VORLA_ASSERT call under VORLA_KIT_VERSION 2230 pairs a condition with a string spelled out over several adjacent literals. The condition can rewrap, but the concatenated string has to come out identical, since it is the assertion's message. Inside the extern "C" block, no declaration, enum value or field order may move. Otherwise the ABI the host depends on would change.

Other files need the same pass so the tree is uniform: the GUI base, the module base, and the host's PanelInstance and ModuleInstance. The formatter settings probably need the new column limit recorded so the result is reproducible. Whether they change elsewhere still needs a look.

Testing is mostly about showing nothing changed. The project should build cleanly on both 32-bit and 64-bit, and a sizeof check on ProcessDescriptor should still give 16 bytes on 32-bit. Running the formatter in check mode over the tree should then report no differences. VORLA_TAG with four known characters should still give the same integer, with the first character in the low byte. The existing host-to-module round trip, opening a module and panel and dispatching a few opcodes, should behave exactly as before.